Texts saved to the settings files through the line writer do not always come back as they were. Anything beyond Latin-1 (a Cyrillic folder name, an emoji) turns into '?'. A text holding a line break splits into several lines. A line read as one delimited field loses commas, leading blanks and a leading quote, so a password can break the proxy choice. Every text should read back exactly, on its own line. Texts that already fit must keep the same bytes as today, and lines in existing files must still read as they always have.

Today writeLines turns each text into bytes with toLatin1 and ends it with CR LF. LineReader cuts the data at CR LF, LF or CR and decodes each piece with fromLatin1. So the only texts that survive are Latin-1 texts with no CR or LF. Everything else loses characters or spills onto extra lines. Some of these files are also read by a delimited-value reader that takes a whole line as one field. That reader drops commas, leading blanks and a leading quote, which is how a scrambled password holding a comma pushes its tail into the fifth field and loses the proxy choice.

I could switch the whole file to UTF-8, but then the bytes of existing Latin-1 lines would change and old files would be misread. Escaping characters without any marker has a similar problem, because an older file may hold a literal "%2C" that must stay as it is. So I keep plain lines byte-for-byte and mark only the texts that would not survive. A marked line starts with the UTF-8 byte order mark, and the rest is the text's UTF-8 with '%', CR, LF, ',' and '"' written as %XX in uppercase hex. No field reader can lose such a line: it holds no comma or quote, and it cannot start with a blank or a quote. A readsBackPlain check decides whether to mark, and the caller says through a LineUse value whether the line is read as a whole or as one field.

The hard part is ambiguity. A Latin-1 text can start with the three characters ï»¿, which are the mark's bytes, so that text gets marked as well. Reading has to go the other way too: an old file may hold a line that starts with those bytes by chance. markedLineText therefore accepts a line only if it is exactly what encodeLine would produce. Every escape must be complete with uppercase digits, the UTF-8 must decode without error, the decoded text must be one that would not have read back plain even as a field, and encoding it again must give the same bytes. Lowercase escapes, raw commas, bad UTF-8 or a bare mark fall back to Latin-1. I decode with ConvertInitialBom so that a text which itself begins with U+FEFF keeps that character. The field check is the strictest one, so a text marked for either use passes it.

The header needs the new declarations and a default LineUse::Line on writeLines, and LineReader's comment should say that it decodes lines. Callers that write fields for the delimited reader, such as the proxy file, probably have to pass LineUse::Field. Whatever reads those fields probably has to decode marked ones, which still needs a look.

One test should write a mixed list and check that it reads back unchanged. The list should hold Cyrillic, embedded CR, LF and CR LF, a comma, a quote, '%', an astral emoji, a leading U+FEFF, Latin-1 texts that look like the mark or like an escape, and an empty string. The test should also check that the file holds exactly one CR LF per text and that the plain "%2C" and the empty line keep their Latin-1 bytes.

A second test should feed decodeLine lines an older writer could have made: the bare mark, the mark followed by text, a bad escape, a lowercase escape, truncated UTF-8, and a raw comma. Each must come back as Latin-1. The size-limit helper that the text-file tests use also suits a failed-save test for the proxy settings, so it can move to a shared test header.